The navigator bar's hit testing works out the handle and segment areas on its own, apart from the geometry the content publishes. The two could disagree about what is under the pointer. Hover should use exactly the published areas. Getters nothing calls should go.

Right now `targetAt` passes raw numbers to the local `contains` helper: a start and end x, plus a height centred on `barCentreY`. For the handle it passes the left and right of `handleHitArea` but with `handleHeight`. For segments it passes `drawnStart() * w`, `drawnEnd() * w` and `segmentRegionHeight`. So the vertical band is rebuilt here instead of taken from `handleHitArea(w)` and `segmentRegion(marker, w)`. If either rectangle's height or position changes, hovering quietly stops matching what those functions report. I'll make `contains` take a `QRectF` and call it with those rectangles directly. It keeps the half-open test, so right and bottom edges are excluded and adjacent segments never both claim a point.

While here I'll remove accessors that are probably unused: `hoveredTitleOffset()`, `hoverTarget()` and `progressFillRect()`, which is also deleted from the source. I still need to grep for callers, and check whether the backing members are still needed elsewhere. Tests should check three things: a point on a shared segment boundary resolves to exactly one segment, the topmost one wins, and a point inside `handleHitArea` is reported as the handle.